A relation find walks over hundreds of thousands of candidates several times, and each pass reads every candidate from memory. Today each candidate stores its own interaction pointer, even though every candidate in a list belongs to that list's interaction, and its field order leaves padding. The wanted outcome is a smaller candidate, so each pass reads less memory, while finding and creating relations behaves as it does now.

RelationCandidate holds an Interaction* that FindMatchingRelations, CreateRelation and GetInteraction use. Its fields start with that pointer, followed by an int, two bools, the type, and only then the instance pointers, which probably leaves padding after the bools. Every candidate in a RelationCandidateList shares the list's interaction, so keeping a copy in each one wastes a word per candidate. I plan to remove the member and GetInteraction. The interaction will become an argument to FindMatchingRelations and CreateRelation, which return nothing when it is null, as the old member check did. I'll order the fields widest first: the three instance pointers, the three entities, level, type, then the two bools. A static_assert capping the size at six words keeps the struct from growing again.

This changes the constructor and FromRelationship everywhere. In the finder, IsRelaxedInConfigure passes m_interaction to FindMatchingRelations. The tangent-chain step, the fixed candidate and the shell-partner tangent will build candidates without it. The tests that construct candidates need updating too. Other callers of CreateRelation and GetInteraction still need a look. They probably have the list's interaction at hand. The existing tests already cover key matching and tangent chains, and with the static_assert in place the size limit is checked at compile time.